Paths given for an index, model or destination still pass through the code as UTF-8 text strings and are converted back and forth. The index path in the section set should be carried as a real filesystem path end to end. Text should appear only where a message is shown. This way a name keeps its exact spelling on every platform.

SectionSet::read takes the index path as a std::string and calls toPath on it before resolving it against the current directory. The class also keeps the index's name only as the string m_indexName. Every caller therefore has to turn its path into text, and the set turns it back, so a name that does not round-trip cleanly through UTF-8 is at risk. Nearby code is moving the same way: ModelDiff::compare, DisassembleModel, fileNameOf and the JoinWatch constructor all take or return std::filesystem::path now.

I'll change read to take a const std::filesystem::path&. I'll add m_indexFile, which holds the name as the folder lists it, for file operations. I'll keep m_indexName as text, used only in messages, and not use it for lookups. refusalOf should take the path and render it with toText once, for its message and for its recount hint. Tests should check that a non-ASCII index name is found and that it appears correctly in a refusal.